The animation tasks ask the game for the player's ped again on every call. A single task often asks two or three times: a spawned ped takes both its coordinates and its heading from the player. The tasks also send every model or item name through a game native just to get its hash. All of these are separate round-trips into the host, repeated for each task and each frame, and they pile up when a sequence runs. The tasks should do exactly what they do today while making fewer of these calls, in line with the prop, scenario and prompt code.

Four Execute methods in this file reach for native::GetPlayerPed() inline. PlayEmoteTask, ItemInteractionTask and TaskCancelCurrentAnimation each call it once. SpawnPedTask calls it twice, once for GetEntityCoords and once for GetEntityHeadingDeg. ItemInteractionTask also hashes its two std::string names through native::HashString(c_str()). None of these values should change within a frame. The player ped is the same ped for the whole tick, and a name's hash is a pure function of the text. So each of these calls is an avoidable crossing into the host.

The prop tasks, the scenario starter and the prompt code are moving to the same two helpers. FramePlayerPed() comes from host/frame_reads.h and probably returns a value read once per frame. HashName() comes from host/name_hash.h and computes the hash in the plug-in. I am adopting both here too, so the whole animations module reads the player ped and hashes names the same way. I could instead hold the ped in a local inside each Execute, as SpawnPropTask already does with `player`. That only removes the repeats within one task, not across the tasks in a sequence. For the names I could precompute hashes the way the scenario tables do with SCENARIO_TYPE_HASH. But ItemInteractionTask's names are per-instance strings, so hashing them locally at execution time is the simpler fit. HashName takes the std::string directly, so the c_str() calls go away.

The risk is in the two helpers, not in these call sites. HashName must give exactly what native::HashString gives for every input, including any case folding the game applies and the empty string, or StartItemInteraction will get the wrong item. FramePlayerPed must be refreshed at the start of each frame. If the ped changes mid-frame, for example on respawn or a model swap, a cached handle would be stale until the next refresh. That needs a check against how the per-frame reads are populated. In SpawnPedTask the two lookups now read the same cached value, which is the intent. The GetEntityCoords arguments, the +1.0f z offset and the CreatePedAt arguments stay as they are.

Tests should check HashName against native::HashString for a set of sample names, covering mixed case and the empty string. They should also check that FramePlayerPed returns one stable handle within a frame and picks up a new ped on the next frame.